Opening a package file loads every carried file in it, such as PDF source bytes and form images, into memory, even though they are large and sit unchanged in the file. I want them left in the package and read from there when they are needed. Loading should still check that each one can be read whole, so damage is still caught on open. After a save, the open document should refer to the new package file, not the temporary or the replaced one, so that later reads and saves use the right data.

Today LoadPackage opens a ReadConnection on the locked file and calls store::ReadDocument, which walks the tables with ForEachRow, reads each row through a ReadIo built only from the statement, and builds the Document from that. Whatever a row carries probably ends up copied into the model. On save, WriteDatabase hands the document to store::WriteDocument, whose Inserter binds each row through a BindIo and steps. Nothing remembers where a blob landed, and a loaded document has no link to the package it came from.

My plan is to let the document keep handles into the package instead of copies. On load, LoadPackage reopens the package from lock.fd() as a shared row source and passes it to ReadDocument. ForEachRow then gives ReadIo a per-table view of that source, so a carried column becomes a reference to a row and column in the same file, checked to read whole. If the reopen fails, I throw FromErrno(errno) with "The package file cannot be opened". That throw sits inside RunReading, so I still need to check how RunReading treats it. Saving is the harder half. After the Inserter steps a row, it takes the rowid from sqlite3_last_insert_rowid, writes each carried file into the blob with WriteBlob, and records the file, table name, column and rowid. WriteDocument returns that list, and WriteDatabase passes it back to SavePackage.

The order in SavePackage matters. I point the written files at the new package only after the temp file is placed and SyncFolder has run, and just before lock takes the placed FileLock. If anything fails earlier, such as the fsync, a stop from Report, or the placement itself, the document still refers to the old package. The old lock still holds that file, so it stays valid. I could re-point the files right after writing, but then a failed save would leave the document referring to a temp file that is about to be deleted. The handles have to use placed.fd() and not a path, because the temp file is renamed into place.

Run, the wrapper that turns a StoreError into an HRESULT, moves out of this file into the store layer as store::Run, next to Throw. The carried-file code probably needs it too. RunReading and SavePackage then call store::Run. The header comments for WriteDocument and ReadDocument have to describe the new return value and the row source. Every ForEachRow call in the Loader has to pass m_rows.

Tests should cover a round trip: save, load, and check that the carried bytes are equal. They should also save a loaded document a second time and read its carried data after the old file has been replaced, to show the data now comes from the new package. Another test should stop or fail the save at each injected point and confirm the document still reads from the old file. A blob that is cut short must be refused at open, and a reopen that fails must report the open error.